The XmlHelpers test in our DFe utility tests has an ExtrairGrupoComNamespace assertion line longer than the formatter's column limit, so format checks flag it. Please bring it within the limit without changing what the test checks.

The assertion that checks a processing instruction inside the content is kept as content sits on one long line. That line holds the nfeProc fixture string, the "NFe" group name and the ns argument, and it runs past the column limit the formatter enforces. Some other test files are probably being wrapped for the same reason. This is only layout: the call, its arguments and the expected "<NFe xmlns=...><a>x<?pi y?></a></NFe>" stay exactly as they are.

I could split the fixture string across lines, but I'd rather leave the literal whole, because the XML is easiest to read as one piece. So I break after the "NFe" argument and put ns on its own line, aligned under the opening parenthesis as the formatter would. The expected-value line already fits, so I leave it alone. No new test is needed. XmlHelpers should pass unchanged, and the format check should no longer flag this line.